Test and benchmark code across the project builds sample ProjectState objects by hand. Each copy repeats the same loops over areas and pairs, the pair numbers, the model kind label, and the totals. The complete-archive test's three-area published case is one of these copies. The repetition is noisy and easy to get subtly wrong from one suite to the next. I want this fixture to describe only what is particular to it: names, origins, destinations and distances. The archive it produces must stay the same.

Today publishedArchive makes a ProjectState and runs applyDefaults. It sets the model kind to 1 with its label and the area count to 3. It then loops i and j to fill the names, origins, destinations, pair numbers, distances and a weight of 100 on every pair, and finishes with computeAreaTotals. Other suites (the charts, the printout elaboration, the chart slots, the benchmark) repeat the same pattern, so I'm moving them all onto a shared samples::SampleState builder in the test support folder. Here that means SampleState(3, 1) with defaults(), names, origins, destinations and distances as lambdas over the indices, then withTotals() and build(). I keep the distances array indexed through pairIndex(i, j, 3) - 1, so firstDistance still lands on pair (1,1).

The risk is byte-level drift in the archive. The old code never set pairNames and wrote weight 100 explicitly. I'm not passing weights, so I'm relying on the builder's default weight matching 100, which is probably its intent since elaboration returns nullopt for "default". I still need to check whether the builder fills pairNames or anything else this fixture didn't. If it does, the bytes from writeCompleteBytes could change against whatever this file compares them to through readFile. The existing archive tests should keep passing unchanged, and that is the check that the fixture is equivalent.